Test-only simulation of user input lives inside the shipping platform layer. The Qt dialog code carries helpers that read a message box's text, click one of its answers, or pick a file in a file dialog on a test's behalf, and the modal-loop code exposes a test hook under the `user::` name. Production code should not contain or depend on test-driving helpers. Move them into the test support area, leaving production with only a neutral modal-loop callback.

Right now the Qt dialog file includes platform/UserInput.h and defines user::messageText, user::answer and user::chooseFile. They reach into a live QMessageBox or QFileDialog through modal.internals().live() and the "qzResults" property, and they call programCall to click a button, accept or reject the dialog, or select a path. The modal-loop file defines user::onModal, which stores a static hook that runModalLoop fires on a zero-delay timer once the run starts. None of this is needed in a shipping build. It ties production objects to the test-input header and puts the `user::` API in the platform layer.

I'll move the three dialog helpers unchanged into the test-side input implementation, next to closeWindow, and add the QMessageBox, QFileDialog and QDialog includes there. The header moves to support/gui/UserInput.h, so every test that includes it needs the new path. The modal file can't depend on test code, so I'll rename its hook to a neutral setModalLoopHandler with a modalLoopHandler static. The test-side user::onModal then just forwards to it. That split keeps the timer, target check and `guarded` call exactly as they are. The answer helper still relies on the "qzResults" property that messageBox sets, so both must keep the same vector-of-pairs layout. Existing dialog tests that answer message boxes and choose files should still pass, and the production library should link without the test support sources.